Some accessors in the codebase use PascalCase names, such as VolumeWord, Left, Right and SetLevels on OutputDevice, and CreateItem on the media engine. The rest of the code uses camelCase, as in volumeUp, setBalance and deviceVolume. Rename them so the naming is consistent and callers don't have to remember which style each class uses.

OutputDevice has VolumeWord(), Left(), Right() and SetLevels() in PascalCase. PixelBudget has Left(), and GstMediaEngine has CreateItem(), which calls GstMediaItem::Create. Almost everything around them is camelCase, for example deviceVolume, writeLevels, setVolume and isPositionHeld. The mismatch is only a naming leftover, and no behaviour depends on it. My plan is a pure rename to volumeWord, left, right, setLevels, createItem and create. I won't add camelCase aliases, because keeping both spellings would just make the inconsistency permanent. The bodies stay exactly as they are, including the early return in setLevels when the levels are unchanged.

Every call site has to change with the declarations: VolumeControl::deviceVolume and writeLevels, the GstMediaEngine constructor, the OutputLevels header comment, and the test files. In this player test that means the device.Left() check after moving the volume knob and the device.VolumeWord() check after double-clicking the balance. The parameters of setLevels are already named left and right, which probably shadows the new accessors inside that member function, but the body only touches those parameters and m_left and m_right, so the shadowing is harmless. I should also grep for other callers of these accessors and any base declaration of CreateItem that overrides must match. No new tests are needed; the existing expectations must still pass unchanged apart from the renamed calls.